Several of our unit tests fail or pass depending on how fast the machine running them is. The host import parser tests check that a million-separator line parses in under 5 seconds and that 10,000 CSV rows parse in under a second. On a loaded CI runner, or under a sanitizer or debug build, these limits can be missed even when nothing is broken. The tests should check only that parsing is correct. Speed should be checked somewhere built for measuring it, so a slow machine no longer causes a failure.

In the parser test, megabyteLines starts a QElapsedTimer around parsing a line of 1024 × 1024 commas followed by "10.0.0.4". It asserts the elapsed time is under 5000 ms. tenThousandRowsParseQuickly builds a 10,000-row CSV, times HostImportParser::parse, and asserts the time is under 1000 ms. Both tests also check real behaviour. The million-comma row is skipped and the next host still comes through. For the big file, the row count is 10,000, there are no errors, and the last remote's summary is exact. Those checks stay. Only the wall-clock limits are the problem, because they depend on the host machine rather than the parser.

I could raise the limits. That only moves the flake point, and it makes the tests a vague catch for slowness anyway. I'll drop the timers and the QElapsedTimer include. The 10,000-row test becomes tenThousandRowsParse, and the slot declaration changes with it. I'll add a comment saying the timing of this import is measured by benchmarks/bench_inventory.cpp, so a reader knows where that coverage now lives. That benchmark's 10,000-row CSV case should be checked to confirm it exists and really covers this path.

For megabyteLines, the test still fails if the parser stalls badly on the long line, through the test runner's own time-out. It just no longer holds the parser to a fixed budget. The correctness checks on that input stay as they are.

The same pattern exists in other test suites, and they get a matching treatment. The file reader's workbook and oversized-file tests have timers. So do the screen wall close tests and the xfreerdp disconnect test. Where a timer stood in for a behaviour, such as cancelling instead of waiting out a time-out, or stopping a zip bomb by a size check, those tests can assert the behaviour directly through captured log messages rather than through elapsed time. The parser has no such behaviour to check, so here the timing checks simply go.